Today the bridge answers every rejected page message with the same bare "Chamada recusada.", whatever went wrong. A page that sends an oversized document, data nested too deeply, or text with broken UTF-8 (for example an emoji cut in half) gets no hint of why. Every message is also fully parsed on the interface thread before its invocation key is checked, so a huge or keyless message costs a full parse. The key should be checked first, with no parse. Size, nesting depth and undecodable text should each get a clear refusal in Portuguese, stating the 32 MB and 512-level limits.

Right now `Ponte::receber` runs `json::parse` on the whole text with exceptions off. Only after that does it look for a string `"k"` and pass it to `chave_confere`. Then it wants a string `"n"`. Every failure, whether a missing key, bad syntax or a missing name, ends in the file-local `kRecusada`. No size cap exists, no depth cap, and a decoding failure looks the same as a syntax failure. All of it happens on the interface thread.

I will check the key where the bridge script writes it, at the start of the text, so a call without it is refused before anything else runs. That means the message has to have one fixed form: `{"k":"<key>","n":<name>,"a":<args>}` with the key first. I will add a static `Ponte::mensagem` that builds exactly that form, so tests and any native caller don't have to copy it by hand. The script itself probably needs a look to confirm it emits the same bytes with no whitespace. After the key comes the size check. It uses `>`, so a message of exactly `kTamanhoMaximoMensagem` (32 MiB) still goes through. Then `ler_json` runs and its `FalhaJson` tells depth, decoding and syntax apart. Only depth and decoding get their own wording. Syntax errors and a missing name keep the plain refusal, and each case is logged with the window label.

The refusal texts move to the header as `string_view` constants so tests can compare them exactly. `chave_confere` becomes public, and `kMaximoCorpoBruto` lets the shell stop reading a raw body at 200 MiB plus one byte. The same reader is used in the store's `interpretar` and `conferir`, and `ler_ficha` also gets a depth guard. Tests should cover these cases:
- Each refusal, in the order they are checked.
- A message whose key is present but not first.
- The 32 MiB boundary.
- 512 versus 513 levels of nesting.
- A lone surrogate and a truncated multi-byte character.
- A valid call whose name and args arrive intact, with a null `"a"` left empty.